Two problems with printing large drawings. First, when a drawing is so wide for its scale that one side of the page grid saturates at INT_MAX, the refusal message quotes that capped figure as if it were the real page count. It should say the job would need more than 2 billion pages. Second, when a PDF export fills the disk, the job keeps drawing every remaining page and only reports the failure at the end. It should stop at the first page that can no longer be written and then say why.

In TAfficheur::Imprime the loop calls imp.NouvellePage() before every page after the first, and the call returns nothing. Only the progress dialog being closed ends the loop early. The PDF engine keeps its write errors to itself, so a full disk goes unnoticed until Fin, after the whole grid is drawn. For a large grid that can take a very long time. I am making NouvellePage return a bool in the printer interface, false when the device takes no more, and the loop breaks on false. Fin still reports the reason, so Imprime does not need its own message. Every implementation of the interface has to change signature, and the test printer probably too.

GrilleImprimable compares pages with maximum and otherwise quotes FormatNombre(pages). When colonnes or lignes is INT_MAX, that is where the count stopped, so pages is only a lower bound. Quoting it is wrong, and in principle it could even pass pages <= maximum. I treat "a side equals INT_MAX and pages is at least INT_MAX" as beyond counting. That case always refuses, and the message reads "plus de 2 milliards de" instead of a number. I do this rather than widening the count further, because the caller saturates at INT_MAX and the dialog's maximum is INT_MAX. A grid of exactly INT_MAX columns and one row is then reported as beyond, which is harmless. This needs <climits>.

The test should set the plan's Echelle to 1, print, and check two things: the proposed maximum is INT_MAX, and the message contains "demanderait plus de 2 milliards de pages". A timer that clicks the progress dialog's button keeps the test from running for hours if the cap ever disappears.